The bench program's minimal mode keeps its own copy of the bare render loop, with its own window and GL setup, separate from the shared minimal loop in the bench library. The two can drift apart. The bench program should run the same loop the library measures, with pacing, swap interval and duration still configurable.

Right now `minimalFramesPerSecond` takes a frame count, size and a smooth flag. It always sets swap interval 0, renders a fixed number of frames, and returns frames per second. `minimalProgram` in the bench program sets up SDL and GL on its own, with swap interval 1. It paces frames on absolute deadlines when fps is above 0, runs for a number of seconds and drains SDL events each frame. Adding more parameters to the free function would get unwieldy, so I'm putting the knobs in an options struct instead. It holds width, height, smooth, framesPerSecond, swapInterval, frames and seconds, and `runMinimalLoop` takes it.

In the loop, frames > 0 means a fixed frame count, and otherwise it runs until `seconds` has elapsed. Event polling and deadline sleeping move into the shared loop, and `minimalFramesPerSecond` becomes a thin wrapper with the old defaults. `minimalProgram` fills in the struct and no longer needs SDL or the GL headers. A test should check that the frame-count mode renders exactly the requested frames and that a capped rate stays near its target.